The end-to-end test helper that starts a real data service for the client only supports plain HTTP on a random free port. We now need tests where the client talks to the service over TLS or through a TLS proxy, and tests where the service is restarted while clients still point at its old address. The helper must support both, without changing existing tests.

RunningService currently builds a ServiceOptions from the root folder and the demo copy. It forces port 0, sets the request log and the clock, starts a DataService, and runs it on a thread. baseHRef hardcodes "http://127.0.0.1:port/". There is no way to turn on TLS, and a restarted service always lands on a new port, so a client configured with the old address cannot be tested reconnecting. I am adding two optional trailing parameters so every existing caller keeps working. The first is an adjust callback, applied to the options last, so whatever the test sets (TLS certificate, proxy) overrides the defaults. The second is a fixedPort that replaces the hardcoded 0; zero still means a free port.

The service fixture elsewhere gets the same adjust hook, which keeps the two helpers alike. baseHRef has to follow the service, so I ask the service for its scheme instead of assuming http. That way an https address reaches the client, and the client's trust configuration and certificate-failure messages get exercised. The tests should pin down three things. A TLS-adjusted service yields an https base address the client can use. A service restarted on a fixed port is reached again at the same address. Defaults still give plain http on a free port.